The test files build the model state by setting dozens of loose fields directly on State. Examples are max_clones, clonality_known, freq, observed, NB_mean and haplotype_included. Each test file also rebuilds the log-factorial table with its own copy of the same loop. State is being reorganised so that run settings, model quantities and observed counts each live in their own group. The likelihood tests must follow that layout so they compile and keep checking the same numbers. The log-factorial setup should come from one shared place and stop being repeated in every fixture.

Right now the Model fixture in these likelihood tests marks all eight haplotypes as included and fills Ln_factorial by hand. It sets entries 0 and 1 to log(1.0) and then adds log(n) for n from 2 to 5000. It also sets lose_minority_clones, detection_limit, clonality_known, distribution_type, NB_mean and NB_disp straight on State. Most tests then write max_clones and observed cells, and sometimes haplotype_included, on the same flat State. The fast-versus-plain tests, the benchmark and the exact-likelihood helper repeat this same pattern, including the same factorial loop.

State is being split into groups. Configuration moves under params: max_clones, clonality_known, lose_minority_clones, detection_limit, distribution_type, data_type and CI_LnL_drop. The fitted quantities go under model: freq, haplotype_included, NB_mean, NB_disp and MOI_freq. The counts go under obs as observed. Ln_factorial stays directly on State. Once State changes, every test that reaches a moved field stops compiling, so this file has to be rewritten field by field.

For the factorial table I will call a shared fill_ln_factorial that takes the array. I could instead keep the copied loop in each fixture, but four copies are already drifting apart in style. The fast-table test already wraps its own fill_ln_factorial(State&), and that wrapper can simply forward to the array version. I need to check that the shared helper fills the same range, indices 0 to 5000. OtherStops depends on that bound: it expects the "more than 5000, the largest count whose log factorial is tabled" message for a count of 5001 and for a clone class of 6000. It also overwrites Ln_factorial[2] to force a positive likelihood, so the table has to remain a plain writable array on State.

Everything else is a rename. I have to make sure each field goes to the right group. NB_mean is a model parameter, so it belongs in model even though distribution_type, which picks the family, belongs in params. MOI_freq, read after NBdistribution in the many-clones test, also belongs in model. The lambdas in OtherStops take State& and have to reach st.params and st.model. The set_freq helper's flat pointer becomes &st.model.freq[0][0][0], and the fast-table file's flat() and the benchmark's freq pointer need the same change. The benchmark, the exact-likelihood make_data and point_of, and the replicate prepare() all need the same renames. Any other file that touches these fields still needs a look.

The test expectations do not change. The exact probabilities, the mixture closed form, the -1e30 result for an impossible genotype, and the warning and error texts must all stay as they are. That is the whole check on the regrouping: if it moved a value to the wrong place or changed how the factorials are filled, these numbers and messages would break. The bit-for-bit agreement between calc_LnL and calc_LnL_plain in lnl() also has to hold.

There is no new behaviour to test. The existing suite, compiled against the grouped State, is the test. One subtle case worth keeping is TableEntryAboveOneStops, which prints 1.0000180000000001 with every digit. It relies on the detection settings reaching codon_code through params exactly as before.